The file-command tests (Save, Save As, Open off line and on line) check one outcome through a long run of separate EXPECT lines, one per field. This makes each test long and hard to scan. When something breaks, a single cause shows up as four or five unrelated failures. The on-line Open test also locks the simulator engine by hand and reads a register directly, when tests elsewhere use a shorter helper for that. I want each outcome stated as one compact check, with the same coverage. This should match how the neighbouring command, compare and shell tests are being tidied.

In the Save-without-a-name test, the file request is checked today with four lines: Save is true, DefaultExtension is "dev", FilterIndex is 1, and InitialDir is the start folder. After that come three more lines on the current file name, status panel 9 and DevicesFolder. The Open that follows the device kind has its own pair of lines for "tnp" and filter index 2. The refusal test and the off-line Open test repeat the same pattern. So does the on-line Open test, which also opens a braced scope, takes engine->Lock(), and reads FindDevice(1)->Read(12, 1, 0).at(0) to prove that 444 reached the drive.

These checks are not independent. Each group describes one state after one command, and splitting it up spreads the description across the test. I want each group to be a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole, so a failure shows the full state at once instead of a cascade of lines. The neighbouring test files are getting the same treatment, so this file should match them.

I considered a small struct or a custom matcher per test. For values used once, that adds more weight than it removes, and the other files already settled on tuples. Where a check is a boolean predicate and not a value, I keep it as a boolean. The Filter().startsWith("Devices File (*.dev)") check stays its own EXPECT_TRUE. The refusal case becomes one EXPECT_TRUE that combines "other.tnp does not exist" with "DevicesFolder is unchanged".

The types need care. std::tuple compares element by element, so the literals must have the right types. String literals have to be wrapped as QString("dev") and QString("first.dev"), otherwise the element is a const char* array and the comparison or printing goes wrong. The old isEmpty() checks on CurrentFileName and StatusPanelText(9) become comparisons with QString(). That is no stricter, because a null QString and an empty one both compare equal to it, so the behaviour is effectively the same. Numeric literals such as 1, 2, 0, 321 and 444 must compare cleanly with the real member types, and I need to confirm that FilterIndex and Value are int-compatible. For the drive read I use SimRegister(1, 12), which other tests already use. That drops the manual lock, although I should check that the helper locks the engine internally. The engine variable in the on-line test may then be used elsewhere, or nowhere at all, and I need to look before deciding whether it stays.

The comments stay meaningful. "Nothing shows as unwritten off line" moves above the combined off-line check. The note that a full write echoes values into the drive column stays above the on-line tuple. The ASSERT_EQ checks on dialog counts stay separate. They guard the indexing into Files() that follows, so they must not be folded into a tuple with it.

No behaviour changes, so the pass criteria are the existing ones. Every test in the file should still pass, and each combined check should still fail if any one component is wrong. Tuple equality guarantees that.